Page titles are stored at whatever length a page hands us, so a page with a huge title bloats the scrapbook, bookmarks and history, and makes showing them slow. Titles should be capped at a fixed number of characters wherever they are kept. The cut must never split a multi-byte character, and the text must still be repaired to valid UTF-8.

Right now ScrapbookStore takes titles verbatim: savePage copies the page title into the pending archive, addFolder copies the folder name, and recoverUnlistedArchives uses the Subject header of an archive it finds on disk. None of these is length-limited. The other stores at least pass titles through validUtf8, but they do not cap them either. One shared helper, storedTitle, will do both jobs: validUtf8 first, then a cut before the character that goes past kMaximumTitleCharacters. It counts characters by skipping UTF-8 continuation bytes (top bits 10), so it never splits a code point. In this file the three title entry points switch to it. Recovery still falls back to "Recovered page" when the cut title is empty. The URL and Content-Location stay as they are, because only titles are being capped.

The bookmark and history paths in BrowserDataStore switch to the same helper, and the tab record does too, so a title looks the same everywhere. Repair has to run before counting, because one invalid byte may become the three-byte U+FFFD replacement character. A test should pin down four things: a cut that lands right before a four-byte emoji instead of inside it, invalid bytes that are repaired before the cap applies, short titles that come back unchanged apart from repair, and the exact byte length of mixed-width input.